Text-to-float reading sits behind a generic reader templated on the number type, but only the float reader uses it. That makes the float path harder to follow: the reasons it avoids the framework's own parser are split between two comments in two places. I want the float reader to be one self-contained piece that states its reasons where it does the work. Those reasons are that the framework reads through a double and can land one float off, and that it overflows an int on a long exponent. Parsed results must stay exactly as they are for every input.

Right now `readFloat` just calls `readReal<float>`. That template takes the number part of the string from `numberPart` and runs `std::from_chars` over it. An invalid argument gives 0. An out-of-range result is settled by `strtold_l` in a "C" locale created once. If the magnitude is below 1 it returns 0; otherwise it returns the type's `lowest()` or `max()`, depending on whether the first character is '-'. The template is generic, but I believe float is its only instantiation. Before removing it I still need to search the project for any `readReal<double>` or other caller, because removing it would break that code.

I prefer moving the body into `readFloat` over keeping the template and only rewriting its comments. A type parameter with one user suggests a flexibility that nothing depends on, and it separates the "why not the framework" explanation from the code that acts on it. The move copies the logic exactly: the same `from_chars` call, the same sign test on `*begin`, the same saturation to float limits, and the same static C locale so a host comma locale never cuts the number short. The literals become float-typed (0.0f), which changes nothing. The merged comment adds the long-exponent int overflow as a second reason to bypass the framework. The template's earlier note about "nan" and "inf" is dropped, but `from_chars` still parses them the same way.

Tests should check that behaviour is unchanged. A value beyond the float range returns `max()`, and its negative returns `lowest()`. A value too small for float returns 0. Garbage returns 0. An exponent long enough to overflow an int saturates instead of misbehaving. A decimal string that double-then-narrow rounds wrongly comes back as the nearest float. Parsing under a comma-decimal locale still reads the full number.